The link drops bad or unexpected network input without a word. That covers unknown or malformed datagrams, voice from a host that is not the peer, bad netplay packets, and bytes past a full receive ring. When a link misbehaves, nobody can tell why. Each refusal should be logged, with a limit on how often, so a stream of junk cannot flood the log.

Today the refusals all return early and leave no trace. The raw discovery dispatcher drops datagrams that are not "CX" followed by "VC" or "NG", and it drops voice from hosts that are not the TCP peer. It also drops hello packets that fail to decode or arrive when there is no one-to-one TCP link. The netplay receive path ignores unknown types and malformed hellos. Voice decode failures vanish, and the ring-delivery loop stops at JLINK_RING_SIZE and loses the rest. I want one shared entry point in the link header that takes a kind (netpacket, datagram, voice, overflow) and a printf-style message. Putting a format attribute on it lets callers' arguments be checked at compile time.

A naive log at each site would let a hostile or broken sender spam the output. So I limit logging per kind to once every 5 seconds, and the next line that does print counts the ones held back. Limits kept per kind stop a burst of datagram refusals from hiding a voice refusal. I also add a refusal counter per kind and a way to reset it, so tests can check that each path counts exactly once. Our own broadcast hello must stay silent. Discovery's datagram handling should become callable with a plain address string, so tests can feed it datagrams directly.